The six reduced-boundary entry points (full boundary, boundary above a floor, and first split, each for TermSet and for RunSum) all repeat the same callback around forEachBoundaryTerm. They differ only in the target type, the split positions and whether a floor applies. The duplication makes it easy for one variant to drift from the others when the reduction rule changes. I want one shared definition of "toggle the reduced boundary terms into a sum", with every public function keeping its signature and behaviour exactly as it is now.

Right now each of the six functions calls forEachBoundaryTerm with its own lambda. The lambda takes a term, its hash and its PairRange and returns toggleReduced on the target. The "Above" variants capture floor and pass it as a fifth argument. The others call the four-argument toggleReduced. The full-boundary variants use positions 0 through k, and the first-split variants use 1 through 1. The TermSet and RunSum versions are otherwise word-for-word the same. So there are six copies of one idea, and the only real variables are the sum type, first, last and floor.

I'll add a template helper in the anonymous namespace, next to forEachBoundaryTerm. It is templated on the sum type and takes first, last and a floor pointer, and its one lambda always calls the five-argument toggleReduced. Each public function becomes a single call to it: nullptr for the floor where there was none, the caller's floor for the "Above" forms, and the same position ranges as before. A template fits better than overloads or a macro. forEachBoundaryTerm is already templated on the set type, so the helper just passes the type through, and both TermSet and RunSum get one definition.

The risk is in the nullptr floor. For the non-floor variants to behave the same, toggleReduced with a null floor must act like the four-argument call it replaces. Most likely the fourth parameter defaults to nullptr and null means "no lower bound". I still need to confirm that in toggleReduced's declaration for both TermSet and RunSum, including how a null floor is compared. If the floor path skips terms by comparing against it, a null pointer has to turn that filter off, not skip everything. I also want the lambda to capture sum by reference and floor by value, as the old ones did. The helper must keep returning forEachBoundaryTerm's bool so early-failure propagation doesn't change.

Nothing else in this file needs to change. Callers see the same signatures. Alongside this I'm doing some unrelated tidying elsewhere. In one file I'm merging two back-to-back anonymous namespace blocks. In SphereNames::product I'm restructuring the known_ lookup so it first checks that the generator's name matches factorName(i). Once a name matches, it either returns the known entry or stops searching. That change deserves its own look for behaviour: a matching name with no known entry now breaks out of the loop instead of trying later i.

For tests, I want each of the six entry points to give the same sums as before on a few small entries. For the first-split variants, only the position 1 split should contribute. For the "Above" variants, both a floor that drops some terms and a floor below all terms, which should match the unfloored result. Running the same cases on TermSet and RunSum and checking they agree would catch any divergence in the template path.